When the output path for the evaluation table names a named pipe with no writer or reader on the other end, the program hangs while opening it instead of reporting an error. It should refuse such a target at once with a clear "keine gewöhnliche Datei" message. It should also leave the target folder as it was, so a stray pipe cannot stall a run.

Reading the workbook in dateilesen uses a plain blocking open, and the writing path behind zeilenschreiben probably does too. On a FIFO, open does not return until the other end appears, so the process just waits. The fstat check that would reject a non-regular file never runs. For reading, adding O_NONBLOCK is enough: regular files behave as before, and fstat then sees the pipe and refuses it. The write side needs its own look. A non-blocking write-only open of a FIFO without a reader probably fails with a system error rather than our "keine gewöhnliche Datei" wording, so I need to make sure that case still ends in the intended simulationsfehler message.

The test creates a FIFO with mkfifo in a test folder and calls zeilenschreiben in a child process that has alarm(20) armed, so a hang shows up as exit 142 rather than a stuck suite. It requires the message text to match, and it checks that the folder still holds exactly one entry, meaning no temporary file is left beside the pipe.